The test helpers that build byte buffers from strings and route log output still carry Cocoa-style names, even though they are our own utilities and not Foundation APIs. Examples are NSDataFromString, NSLogSetSink and NSLogString. The names mislead readers into looking for Apple equivalents. The tests should call these helpers by plain, project-style names, and behaviour should stay exactly as it is.

This file's tests feed HTML to faviconURLsFromPage by turning a std::string into an NSData through NSDataFromString. The scan helper does this, and so does the test for unreadable or non-UTF-8 pages, which builds a Latin-1 page and a PNG-like binary containing embedded NULs. The helper is our own convenience, and its NS prefix makes it look like part of the emulated Foundation surface, which it is not. The helper is being renamed to dataFromString, so every call site here has to follow. The same goes for the other test files that use it, and for NSLogSetSink and NSLogString, which become setLogSink and logString. NSData itself, NSDataWriteToFile, NSDataWithContentsOfFile and NSLog keep their names, because they do mirror Foundation.

I'm doing a straight rename rather than keeping the old name as an alias. An alias would leave two spellings in circulation and keep the confusion alive. I still need to check the header and any non-test callers so nothing keeps the old names. For behaviour, the binary case matters most. The binary input is built with an explicit length that covers the embedded NULs, so the renamed helper must still copy every byte of the std::string. The existing expectations (the conventional names beside the base) do not pin that down, because the bytes before the first NUL are already not UTF-8.